Some lines in the sources run past the project's line-length limit or break arguments unevenly, so automatic formatting would rewrite them. The return in getLocalTime should be laid out the way the formatter wants, with no change in behaviour. That keeps formatting checks clean and future reviews free of noise.

In getLocalTime the return builds a LocalTime from the cached broken-down fields. Those are year plus 1900, month plus 1, day, hour, minute and second, followed by the milliseconds taken from now.tv_nsec divided by 1000000L. The brace initializer is packed onto two lines with aligned columns. That packed form is not what the formatter produces once the arguments no longer fit on one line, so the formatter probably wants each argument on its own line under the opening brace. Other files get the same treatment: a long string constructor in TraceFile::createDirectory, plus include order and line wrapping in a translator benchmark.

I only re-lay the initializer and keep every expression and its order exactly as it is, because LocalTime is filled by position. Swapping any two values would quietly corrupt timestamps. No test change is needed. Existing tests of getLocalTime, if there are any, should still pass, and a formatting check run over the tree should now report nothing for this file.